When `render` is given a JSON effect record that the library refuses to load, the error names a temporary scratch file instead of the record the user passed. The message should name the user's record so they can tell which input is at fault.

Render wraps the input in a PlayableEffect. For a JSON record, that object writes a scratch file, and EffectPlayer is built from effect.Path(). When the library rejects the effect, the ToolError message starts with that scratch path, which the user never named and which is probably gone by the time they read it. Packing the same record into an .eff and rendering that already reports "the library does not load it" with the library's reason. Only the JSON route leaks the wrong name.

I'll build the player through a small helper that catches ToolError and swaps a leading effect.Path() for r.effect, then rethrows. Because of the try, the player becomes a unique_ptr, so the frame loop uses -> instead of a member. I only replace the path when the message actually begins with it, so other errors pass through untouched. When the input isn't JSON, Path() probably already equals the user's own path, so the swap changes nothing. The test renders the misspelt JSON directly and expects NotAnEffect, with a message containing the misspelt record's path followed by ": the library does not load it".